Today a package entry whose checksum tag names a kind the reader doesn't recognise is treated like an entry with no checksum, so its data gets installed unchecked. A later tool may write such tags, so the package should be refused instead. The zero tag from the original layout should still be accepted even when stray bytes sit in its checksum field. Reading a package needs tests that pin both cases down.

ReadPackage today returns a list of outcomes for a table of hand-built packages: sound, too many files, a refused name, data outside, bad delta headers. Nothing in the table yet covers the checksum tag. Elsewhere an unknown kind is quietly treated as "no checksum": the apply test currently expects UPDATE_OK after a tag is overwritten with 'Z' and a data byte flipped. That is the real gap. An unknown tag means the stored bytes are some checksum we can't evaluate, and silently installing is wrong. So the reader should report PACKAGE_UNKNOWN_KIND, and the apply, verify and hostile-updater expectations change to refusal with the old file kept.

For this file I add two rows. The first builds a CRC32C package and overwrites the kind word at EntryChecksumKindAt(0), offset back by PACKAGE_OFFSET since PackageBytes has no image in front, with 0x45323343 ("C32E"). The second keeps a zero tag but writes 0x12345678 into the checksum field, which must stay PACKAGE_SOUND. Older packages may have left junk there, so only the tag may decide the kind. Both rows go after the name-refused row, which probably keeps the first-rule-broken ordering the test checks.